The keyboard page's lighting panel now fills in some of its text from code rather than from the skin layout. This includes the key-capture line, the direction options of the effects, and the effect names, which come from the keyboard's shipped effect list. The check that every text id has a text in both languages does not know about these ids, so a missing translation for any of them would go unnoticed. It should cover them.

The test EveryTextIdHasATextInBothLanguages collects ids into a set. It starts with a hard-coded list of ids that are set from code, such as the device names, the phone types and a few message texts, and then asks CResourceManager for a text in each language. The page now sets more strings at run time. There are the capture prompts (keyset_capture_tip, keyset_capture_unavailable, keyset_capture_window_only) and the direction options of the effects (clockwise, anticlockwise, up to down, down to up, inside to outside, outside to inside). I add those to the literal list next to the existing ones, with a comment saying where they come from.

The effect names are a different case. They are the LightName entries of the effect list in default_light.json under DefaultData, and the panel shows them as the text to look up. Copying thirty-odd names into the test would drift from the data file. So I read the file through ORVIK_SKIN_DIR plus "../DefaultData/default_light.json". I take DefaultLightName, then its first element, which is itself an array, and insert every LightName. I assert that the file opens. I also assert the array has more than 30 entries, so that a wrong path or a changed JSON shape fails loudly instead of quietly checking nothing. That needs the QFile and QJson headers. Whether other devices' effect lists deserve the same treatment still needs a look.